Two callers of the investigator assign/reassign requests judge the backend's answer differently. The health reassignment dialog has its own acceptance check, and the other reassignment path uses the shared write rule. Both should judge a tab's answer by the one shared rule and report a refusal the same way.

Right now InvestigatorAssignmentService::assign and reassign hand back a raw HttpResponse, and each caller decides for itself what "accepted" means. InvestigatorReassignment::run calls BackendAnswer::ofWrite. HealthReassignInvestigatorDialog::isAccepted parses the body itself and treats a non-object body, or "success": false, as a refusal. That can drift from ofWrite, so one dialog may call an answer a failure that the other accepts. I want the judgment made once, in the service, next to the requests.

I'll add judged versions beside assign and reassign. They return whether ofWrite accepted the answer, plus the status code and the body text, since the health dialog logs and reports both in "status - body" form. The raw calls stay for now, because other code may still use them. A connection failure still throws, as before, so both callers' try blocks keep working. Then I drop isAccepted from the health dialog's file and the backend_answer include from the reassignment file. Tests should pin down that a 2xx answer whose body ofWrite rejects comes back not accepted, and that a non-2xx answer keeps its status and body in the refusal text.